Every write from normal mode reads the pedal's effect list again just to keep it for undo, even when the program already holds that list from the import or its own last write. Reading is slow, so writes should reuse a list that is still valid and skip the extra read.

Today recordUndo always queues FLST_SEQ.ZT2 for reading before a write, and undoInNormalMode reads it as well. The import has that list in its findings, and a finished write reads its result back. I plan to hold that copy as m_knownEffectList in ThreadManager and pass it through UndoRecording. When it is not empty, recordUndo stores it in the undo folder and does not read it. The danger is a stale copy, because a stale list in an undo folder would make the undo restore the wrong thing. So the list must be known only while this program alone has changed the pedal, and it has to be forgotten whenever that may no longer hold.

In the constructor, next to the existing refreshUndoAvailable connections, I connect one lambda that clears the known list. It runs on PedalSelection's deviceIndexChanged and normalModeChanged, and on DeviceManager's deviceListChanged and currentDevicePortNameChanged. Those mean another pedal, another port or another mode. An undo clears the list too. Clearing is simpler and safer than trying to track each case more cleverly. A test should count fsOpenRead for a write with the list known and with it forgotten by toggling the mode. It should also check that the stored FLST_SEQ.ZT2 matches what the pedal held, and that a second write reuses the list the first write read back.